Several source files each carry their own private helper that works out the program's folder, and the copies disagree on details such as the fallback when the path is unknown. One shared, consistent way to get the executable's folder is wanted, so that every caller behaves the same and future fixes need making only once.

Right now this file has a local program_folder() in its anonymous namespace. It takes file_program_path(), cuts everything after the last '/', and returns an empty string when there is no slash. menu_build_help_menu uses it to add the program's folder to the help-file search, skipping it when it is empty or equal to settings_dir. Other files have near-identical copies. The one behind the kestdir identifier falls back to "./" when there is no slash, and one builds the folder through file_abs_exe_dir. So the helpers quietly disagree.

I am adding a single file_program_dir() next to file_program_path(), defined as dir_part of that path and declared as returning the folder with its trailing slash, or empty when unknown. In this file I delete the local helper and call the shared one. The help menu's empty check still covers the unknown case. It is probably worth checking that dir_part keeps the trailing slash and returns empty when there is no slash. The kestdir caller keeps its "./" fallback explicitly at its call site. A test should pin that the help search adds the program folder only when it is known and different from settings_dir.